Pictures the image loader hands back, whether fetched by address or read from one of the program's own files, always come at their full decoded size. A 1200 × 900 photo shown in a 240-point row is kept and drawn at full resolution, and every draw scales it down on the main thread. Callers should be able to say where a picture will be drawn, and whether it must cover or fit that area. The loader should then answer with a picture already scaled, on its workers, to the pixels it needs there. Its point size stays the same so layout does not change. Caching and forgetting should still behave sensibly.

Today `loader->load(url, callback)` fetches the bytes, decodes them on the workers, keeps the result in memory under the address and keeps the bytes on disk. `forget` drops the address and `cachedPicture` reports what memory holds. Whatever comes back is the whole decoded picture. Chat bubbles, thumbnails and the picture browser all draw far fewer pixels than they hold, so the cost falls on the main thread at draw time. The real need is to do the resampling once, off the main thread, where the decode already happens.

I want the caller to pass a target: the size in pixels where the picture is drawn, plus a flag for cover or fit. The loader decodes and then scales on the workers, keeping aspect and point size. For a 1200 × 900 picture covering 240 × 240, that means 320 × 240 pixels while `size().width` stays 1200. It never scales above the picture's own pixels. An empty target gives back the whole picture.

I could scale at draw time, or store scaled bytes on disk. I reject both. The first leaves the cost on the main thread. The second would multiply disk entries per target and force a refetch whenever a new size is asked for. Instead the disk keeps the original bytes once, and memory keeps each scaled picture by address and target beside the whole one. A whole load after a scaled load then reads the disk rather than the network, so the server is hit once. A second request for the same target is answered straight away from memory. `forget` has to drop every variant of the address as well as the bytes, so the next scaled request waits and fetches again. `decodeFile` for local files needs the same target argument.

Other callers must follow. `MessageModelManager::decodePictureOf` takes a target, with an empty one where the old behaviour is wanted. Chat image bubbles ask for their bubble's points at the screen's scale, covering. In the existing bubble test a large thumbnail now comes back 270 pixels wide instead of 300. The picture browser asks to fit the screen. Deciding which target fits which variant probably belongs in a small shared helper so the rounding rules live in one place: round up, at least one pixel. The test fixture also needs a large picture to serve, at a size it chooses.

The loader test should pin down several things. It checks the scaled pixel size, the unchanged point size and a centre pixel's colour. The server's hit count stays at one after a following whole load. A repeat scaled request answers synchronously. After `forget`, `cachedPicture` is empty, the next request is not immediate and the hits rise to two. A file decoded to fit 100 × 100 comes back 100 × 75 and keeps its colour.